When an invoice or credit note PDF is written again over an existing one and the write fails, for example because the disk fills up, the earlier document is lost. A failed rewrite should leave the previous file byte-for-byte intact, with nothing half-written left beside it.

Today `DocumentFiles::write` deletes any existing file at `path` before rendering. If `ReportRenderer::writePdf` then fails, it removes `path` as well. So any failure during a rewrite destroys the old invoice or credit note and leaves nothing. The cleanup here cannot be made smarter, because removing `path` after a failure is exactly what loses the old file. Instead, `write` should stop touching the target itself: no removal beforehand and none afterwards. It keeps only the `mkpath` of the folder and passes the error through. That works only if `writePdf` writes atomically, probably to a temporary file committed over the target the way `QSaveFile` is used for terms files. Its failure path must also discard that temporary. I still need to check and adjust the renderer for this. `QFile` is no longer used here.

The existing `failedWriteLeavesNoFile` case must still hold when there is no earlier file. For the rewrite case, the test first writes an unpaid document larger than 1024 bytes. It then rewrites the same document as paid under a 512-byte file size limit, for every invoice kind and for the credit note. It checks that the rewrite fails with a message and that the old bytes are unchanged. It also checks that the folder, hidden files included, holds only that one file, and that the file's text lacks "THANKS".